Users can now edit the area-table layouts (the .ATB files in the Usr folder) and save their own. A reinstallation must not overwrite those layouts, as it already spares the phrase library and the material lists, or a user's work is lost. Saving a layout under a new name also has to work: today the file dialog refuses any name of a file that does not yet exist.

The installer decides what to keep with isUserData. It treats any path starting with "GUsr\" or "Usr\" as the users' own, so a reinstallation leaves those files alone and renews the rest. An area-table layout such as 各層面積表.ATB sits in Usr, so the prefix rule probably keeps it already. But the comment names only the phrases and the material lists, and no test covers it. I would rather not add a list of kept extensions. Anything placed in Usr is meant to be edited, and the folder rule keeps that true for future kinds of file. So I reword the comment to say that GUsr holds the phrase library and Usr holds the material lists and area-table layouts. Then I pin the behaviour down in the reinstallation test. The test installs a layout, overwrites it with "edited\r\n", and installs again. It checks that the edit survives while Help/4spc.hlp is still renewed. The layout's name is Chinese, so the test also shows that such a file name is installed and matched correctly.

Saving a new layout needs a file dialog that accepts a missing file. Today FileOpenDialog warns "找不到檔案" and returns whenever the typed path, with any default extension added, does not exist. I add a request option, on by default so that existing callers are unchanged. When a caller turns it off, a missing file becomes a valid answer. The default-extension lookup runs before that check and stays as it is.